The `string` and `unique` builtins build an array's or object's display text with no size bound. A value that reuses the same parts many times, such as a tree whose halves are one shared subtree repeated 40 levels deep, takes little memory but stands for a text of astronomical length. Either builtin then runs essentially forever or exhausts memory. Both should stop at once with the usual resource-limit error ("output exceeds maximum size of 52428800 bytes"). A `string` result of exactly the limit should still succeed, and one byte over should fail. The behavior should be the same as for output that interpolation would refuse.

Today `builtin_string` returns `display_value(args[0])` for any non-string. `unique_key` prefixes "a:" or "o:" onto `display_value(value)` for containers. Both walk the whole tree and materialize the full text. Shared subtrees mean the text length is that of the expanded tree, not of the value's memory, so a handful of nodes can demand 2^40 KB. The fix belongs in the display routine itself. `append_display` takes a byte limit and returns false as soon as the text would pass it, and callers map that to `output_too_large()`, a `ResourceLimit` error. Checking the length after building it is useless, because the building is the problem. A separate size pre-computation would also have to handle sharing, and it would duplicate the display rules.

In the bounded walk, strings and keys are measured before appending. Numbers and booleans are checked after, and separators when a container finishes. So the text overshoots by at most a number or one container's separators. `unique_key` becomes a `Result<std::string>`, and `builtin_unique` returns early on its error. That is why a one-element array holding the huge tree fails rather than being silently keyed. `display_value` stays unbounded. Its declaration now notes that the evaluator and builtins use the bounded form. Other callers of `append_display` probably need the new limit argument too and still need a look.

For tests, I'd build the shared tree in a helper, `doubling(40, S(1024 x's))`. I'd construct it inside the test body, not in a static table that every test process would build. Both `string` and `unique` on it should yield the limit error quickly. A boundary test should pin the exact edge. An array of a string of LIMIT − 3 a's and "b" displays as exactly LIMIT bytes and passes. Replacing "b" with "bc" fails with the exact message.